The system test's fatal-signal path, which tears the LAN namespaces down from a signal handler, still goes through a Qt byte container to get at the prepared teardown command, both in the handler and in the forked child. It should only read a plain, already-built C string there, one that stays valid for the life of the process. Separately, the test writes the port into the settings files as a fixed literal, so changing the test's port constant leaves those configs pointing at the old port. The configs should follow the constant.

Right now `g_teardownScript` is a global `QByteArray` built in `BringLanUp` once the namespaces are up. `OnFatalSignal` forks, and the child builds its argv for `bash -c` by calling `g_teardownScript.data()`. The comment above the global says a signal handler may only fork and exec, yet the child still calls a non-const member of a Qt container, which may check sharing and detach. The object also has a static destructor, so a signal that arrives while the process is exiting could find its buffer already gone. Neither fits the "prepared in advance" idea.

I'll make the global a plain `char*`, initialised to `nullptr`, and fill it in `BringLanUp` with `strdup` of the encoded command's `constData()`. The handler then passes the pointer straight into the argument array, with no call into Qt. The string is never freed on purpose: it has to outlive everything, including static destruction, and it is built once per run. That needs `<cstring>`. I could keep the `QByteArray` and save a raw pointer from it, but that pointer would still die with the array's destructor. A fixed-size static char buffer would impose a length limit on a command that includes `TORVANE_SOURCE_DIR`. Duplicating onto the heap avoids both problems. The handler may still need to skip the fork when the pointer is null, because a signal can arrive before the LAN is up. That guard probably already exists through `g_lan.up`, which `BringLanUp` sets only after it assigns the script, but I want to check the handler's condition.

The second issue is in `initTestCase`. Both the top-level `Morlisk.conf` and each workstation's `config/Morlisk.conf` hardcode `FwqDk=15200`. I'll build those bytes from `QByteArray::number(kPort)` joined with the fixed text, so the configs and, probably, the port that `startServer` binds to come from one constant. The rest of each file stays byte-for-byte the same.

For testing, the port change is checked by the suite itself. Changing `kPort` should leave the workstations still talking to the server. For the teardown path, sending a fatal signal to the test after `BringLanUp` should still run `tvnet_down` with the right prefix and leave no `-ws` namespaces behind.